Today a project cannot say how its site map pages should be written. Every generated page uses the classic markup and declares English, and nothing about this is stored in the project file. Users want each project to choose HTML5 or classic markup and a page language such as "de-CH" or "zh-Hant-TW". The choice should be kept in the project file and come back when the project is reopened. Projects that leave both at their defaults must still save byte for byte as before. A bad markup value or a malformed language must end reading as a fault and never reach a page.

Right now the project file knows a site section, VellumSite, and a last-scan section. A key that doesn't belong to a section, or a value of the wrong form, ends reading with a fault whose class the table in EachFaultEndsReadingAsItsClassSays pins down. The round-trip test feeds the golden new_project.bpj plus a VellumSite section through the reader. It checks the settings and then confirms that a plain project saves without "[VellumSite]". Nothing carries page markup or language, so page generation can only produce the classic English output.

The need is a per-project page setting that lives next to the site settings. It gets reset on close, written only when it differs from the default, and read back strictly. I'm putting it in its own VellumPage section rather than adding keys to VellumSite. The page options are a separate concern and have their own export pair. A separate section also lets the writer skip it entirely for default projects, which keeps existing files identical. Markup goes in as a number checked against the VELLUM_MARKUP_ values. Lang goes in as a quoted string that has to pass the language-tag form, and an empty lang means "en". The value is written straight into every page's lang attribute. So the reader has to refuse anything with quotes or angle brackets rather than clean it up.

Edge cases the reader must reject with the same fault class as other bad values: a markup of 2, which is not a known markup; a Lang value containing an escaped quote and a tag; and a tag whose first character is a digit. A site key such as Order showing up under VellumPage must also fault, because sections must not accept each other's keys. Line-ending and comment handling is shared with the other sections, so nothing new is needed there.

Elsewhere, the writer gains a WritePage step after the site section. GenerateSiteMap passes html5 and the language into the generation, and html5 into resource copying. The exports gain VellumGetPageSettings and VellumSetPageSettings, and the setter refuses bad input. The round-trip test should rename to cover both sections.

For the tests, I add four fault rows to the fault table. The round trip appends "[VellumPage]\nMarkup=1\nLang=\"zh-Hant-TW\"" and checks that markup reads as VELLUM_MARKUP_HTML5 and Language() returns the tag. After Close, ThePageSettings() must be default too. The final check gets stronger: instead of only asserting that "[VellumSite]" is absent, saving the plain golden must produce exactly StoredText of its bytes. That catches any stray VellumPage or VellumSite section, or any other drift.